Exporting a document turns every numeric field into text through a temporary string, which is heavy when a document holds thousands of numbers. Integers and decimals should go into the XML as plain bytes with exactly the same text as now, including the extreme 64-bit values.

Today `Field::textOf` formats a LongLong with `QString::number`. `fromDouble` also uses it for whole values below 1e15, and `pocosDecimales` hands back a QString. The XML field rule then trims, capitalises and escapes that text, although a number needs none of that. I'm adding a `fromInteger` that writes digits into a caller's char buffer, plus a buffer form of `fromDouble`, so `TXML::numero` can append the bytes directly. Species, fauna and DateTime fields still go through the text rule.

Negating the value first would break on the smallest qint64, so I build the digits from the negative remainder with `std::abs` on each digit. The do/while still gives zero one digit. The test should compare `fromInteger` with `QString::number` for zero, small values of both signs, a 13-digit negative, and both qint64 limits, into a 24-byte buffer.